The CLI listing tests for `formats` and `profiles` compare the whole output against a hard-coded table that only knows about the Cube family. Now that ASC CDL is registered as a readable 3D format with no writer, the `formats` output has a new row and these tests break. They would break the same way each time another format or profile is registered. The tests should follow the registry the program actually prints and still check the few facts that matter: Truelight is detected first, ASC CDL is read-only, and the DaVinci Cube profile keeps its defaults.

Right now `FormatsListsTheCubeFamilyInDetectionOrder` expects an exact four-row table, and `ProfilesListsEveryOutputWithItsDefaults` expects an exact five-row table. The registry test elsewhere already lists "ASC CDL" among the registered formats, so the `formats` command now prints at least one more row than the literal allows. Each new reader or writer would force another edit of these literals. That is the real problem: the tests repeat the registry instead of checking that the CLI reports it correctly.

The CLI binary and this test link the same registry, so I can build the expected text from `LutFormats()` and `OutputProfiles()` and compare it with the full output. For formats, the name, the "3D"/"1D" type and `CanRead()` come straight from each `TLUTFormat`. The Writes column is less direct. I will work it out by marking every format index that some output profile points at through `FormatIndex`. I think that matches how the listing decides "yes" under Writes, but I should check the listing code to confirm it is not a separate flag on the format. A small `YesNo` helper keeps the yes/no spelling the same as the program's.

A fully derived expectation has a weakness. If the CLI and my rebuild both read a field the same wrong way, the test still passes, and it would never catch a reordering of detection. So I keep a few literal anchors as well. The first two lines must be the header followed by "0\tCube 3D Truelight\t3D\tyes\tyes". I take the prefix up to the newline after offset 40; the header is 29 characters, so that search lands on the end of the first data row. I should double-check that arithmetic, because a shorter header or row would cut in the wrong place. The output must also contain the row "\tASC CDL\t3D\tyes\tno\n", which pins that CDL reads but has no writer. For profiles, the "Cube 3D Davinci" row with extension cube, size 33, bits 0, size-selectable yes and bits-selectable no stays as a literal substring. That way the defaults the corpus and benchmark tests rely on are still checked independently.

The rebuild needs `core/LUTFormat.h` for the registry accessors, and `<string>` and `<vector>` for the expected text and the writes mask. `DefaultSize` and `DefaultBits` are written with `std::to_string`, which should match the CLI's integer output as long as the CLI prints them plainly. The writes vector is indexed by `FormatIndex`, so every profile's index has to be inside `LutFormats().size()`. The registry tests presumably guarantee that, though I have not confirmed it.

The column-count test further down does not depend on particular rows, so it can stay as it is. To sum up, the tests should pin three things: the output equals the registry rendered row by row, Truelight is detected first, and the ASC CDL and DaVinci rows have the expected capabilities and defaults.